The endgame solver's transposition table only helps when the exact same cards come back, so the analysis of a deal keeps re-solving positions that differ only in small cards that decided nothing. The solver is about to share table entries between such positions. Before that can be trusted, the tests need to show that sharing never gives a wrong answer. It must stay exact across positions that differ only in small cards, and across one solver reused along a line of play, backwards and forwards. The random endings also need to make seats contest the same suits far more often.

Today `finaleAuHasard` shuffles the whole pack and deals the hands from it, so in a short ending the four seats rarely share a suit. The existing tests compare the solver with `minimax` one position at a time. That is enough for a table keyed on exact cards. It is not enough once entries are reused for positions that only match on the honours, the count of other cards, and the holders of the top cards that mattered. With four suits spread thin, small cards seldom decide a trick, so a bug in tracking which ranks were read would rarely show.

I'll give `finaleAuHasard` a `couleurs` argument with a default of 4 and shuffle only the first 22 + 14 × `couleurs` cards. This probably relies on `paquetComplet` listing the 22 trumps first and then the suits 14 at a time, and on the hands being taken from the front. With 4 the shuffle covers 22 + 56 cards, the whole pack, so existing callers should keep their behaviour. With 0, 1 or 2 the seats fight over trumps and the same suits. Adding this to the generator is simpler than writing a second one.

The first new test builds variants of a position by reassigning the small cards: trumps 2 to 20 and plain-suit 1 to 10, in hands or already in the current trick. They get shuffled values from the ranks of their suit that are not set aside in the `chien`. These cards are all worth the same, so the points stay put, but their ranks, and so who wins a trick, can change. Each variant must pass `verifierPosition`. One `Solveur(1)` solves the original and then three variants in turn. Each result must equal `minimax`, and each variant's must also be exact. This is the case where a careless shared entry would be reused wrongly. A guard that the variants' values often differ from the original's (more than 100 times over 600 positions, with seed 4242) keeps the test from passing only because the small cards never mattered.

The second test mirrors how a deal is analysed. It plays a random line of a 2- or 3-trick ending to the end and drops the finished position. Then one `Solveur(4)` walks the line back from the end and forward again, alternating `Recherche::Valeur` and `ValeurEtMeilleures`. Every result must be exact and equal `minimax`. At least one best card must be returned, and playing each one must keep the `minimax` value. The test counts steps where the value rose, fell or stayed, and asks for more than 20 of each. That way stored lower and upper bounds both get reused against later searches that need more or less. It stops at the first failure so a broken table doesn't flood the output.

Edge cases: with `couleurs` 0 the pack is all trumps, and the redistribution must still leave the 21, the Petit and the Excuse alone. A suit with no small cards in play just skips. Values taken from the unshuffled part of the pack must not collide with the hands; `verifierPosition` should catch that.

Alongside this, the solver's entries carry the ranks that mattered, and the bounds side records what each guarantee read. Its tests shuffle low cards under those marks. This test file covers the end-to-end property: sharing an entry never changes an exact value or a best card.